On a desk joined to a club server, people currently sign in against this machine's own accounts file rather than the club's accounts. That desk should instead sign people in on the server's accounts, so the same logins work on every desk. Standalone machines should keep using their local accounts.

Right now registerAuth, once it is not refused on a server desk, always provides an AuthService built from ctx.dataDir. That means a local accounts file, even when the desk is joined to a club server. The Auth operations are being rerouted through backend methods such as signIn, restoreSession and deleteSession instead of Store jobs. AuthService is also gaining a constructor that takes a Backend, so what is left here is choosing which backend to use. I'll look up the server channel in the registry under kServerChannel. If it is present, I'll build the service from a remote backend that talks over that ChannelClient and still gets dataDir. Otherwise I'll keep the existing local construction unchanged.

This relies on the channel being registered before auth. The names comment says so, but the registration order still needs a check. Tests should pin down two things: with a channel present, signing in goes through the server; without one, the local accounts file is used as before.